The sound mouse holds up the program's own thread every time it closes the audio device. SDL's close waits for the sound thread to wake and notice, which can take up to a whole buffer of the device's. That happens at start-up, where the device is opened as a test and closed again, delaying the first frame, and again on every stop of an effect. Opening the sound mouse and stopping an effect should return promptly, however slow the device's buffers are, and shutdown must still be orderly.

Right now the constructor opens the device to test it and then calls SDL_CloseAudioDevice right away. UpdateSound does the same when nothing is playing, because it closes the device rather than pausing it. A paused device's thread still wakes for every buffer, so I keep the close. But SDL_CloseAudioDevice blocks until the sound thread wakes and sees the close. With a slow driver such as disk audio with a large delay, that wait is long, and it is paid on the caller's thread, both at start-up and on every stop.

I plan to hand the close to a std::thread of its own. I take the device id out of m_audio with std::exchange so the member reads 0 at once, which keeps the "0 means closed" rule. The catch is ordering. SDL's audio must not be used again while a close is still running. So OpenAudio, NoSound (which may quit the subsystem) and the destructor each join the pending close first. Starting a second close also joins the first one, so only one is ever in flight. The destructor must join before it lets m_synth go, because the sound thread reads m_synth until the close finishes. The header needs <thread> and an m_closing member. The construct-then-open path also means the first StartEffect waits for the test close, which is fine because that close began long before.

The test I have in mind uses the disk driver with SDL_DISKAUDIODELAY set to 600 ms. It checks that OpenSoundMouse returns in under 300 ms. It then starts an effect, sleeps so the sound thread is asleep, and checks that StopEffect also returns in under 300 ms. It confirms that SoundRunning turns false, and that destroying the mouse leaves no messages.